The app-level tests still carry guards that skip a test when the editor component does not yet offer searching, selected text, bookmarks, or a count of lost characters. The component now provides all of these, so the guards only hide things. If one of these features broke, its tests would skip quietly instead of failing, and a skipped test looks harmless. The guards should go, so that the search, replace, selection, bookmark and lossy-file tests always run and report a real failure whenever the behaviour they check goes missing.

Each affected test begins with a REQUIRE_COMPONENT check. This macro, defined beside the AppWindow fixture, calls GTEST_SKIP with "not offered by the component yet" and the offer text whenever the condition is false. The conditions are fixture probes. ComponentSearches sets the text "probe" and calls FindText. ComponentGivesSelectedText selects that word and compares it with GetSelectedText. ComponentBookmarks toggles a bookmark and checks NextBookmark. DocumentCountsLostCharacters forwards to app::EditorCountsLostCharacters. Every probe except the last also resets the text to empty. The comment above them says they exist until the engine operations behind them land.

The component now offers all of these, so the probes have outlived their purpose. The danger is that a probe fails because of a regression. The test would then skip, and the run would still look green. A probe that quietly works around a real failure is worse than having no probe at all.

I will delete the macro, the section comment and all four probe functions, and remove each call site. In this search test file that covers FindAllDirections, FindDownAndUp, FindNextAndPrevious, FindPreviousStepsOver, BothWindowsAreSeeded, ReplaceFindsThenReplaces, ReplaceAllWithAnEmptyReplacement and ChineseTextIsFound. Elsewhere it covers SelectAllAndDeleteSelection, BookmarksToggleAndJump and the two lossy-file tests. Two other designs are possible. One keeps the probes and turns the skips into failures. The other keeps the macro in place for future half-built features. Both add nothing once every feature exists, and the second leaves a tool that invites the same silent skipping again. Taking out the definition along with every use means the build fails if I miss a call site, so nothing is left half-removed.

One point needs care. Each probe except DocumentCountsLostCharacters called SetText itself, so it changed the editor state before the test body ran. Every test guarded by one of those probes calls SetText first after the guard, so removing the probe should not change what the body starts from. I still need to check that each body sets up its own state and did not depend on the probe's leftovers. Two tests in the search file, RepeatCommandsBeforeAnySearchDoNothing and ReplaceAllOnAReadOnlyDocument, were never guarded, so they stay as they are. I should also search the whole test tree for any remaining use of the macro or the probes. That includes DocumentCountsLostCharacters, which also guarded the lossy-file tests in another file.

No new test is needed, because the tests already exist and will simply run now. What matters is that they are no longer skipped. After the change, the run should show zero skips in these suites and a real pass for each test. That includes the case-insensitive FindPrevious step, the seeding of both windows with the selection, the replace-all deletion, and whole-character matching of Chinese text.